In the new key approval dialog, a row's combo can end up showing a key that belongs to someone else. The dialog only guards the first listing and protocol changes. When the address filter is toggled, the key cache is listed again, or a newly generated key is refreshed in, the combo drops back to the first entry of its list. That can be another person's key, and the user's own pick is lost. Whatever changes a combo's list, it should keep the user's pick where the list still offers it. Failing that, it should show a key meant for that row, or one of the row's own entries, never a stranger's key.

Today the dialog watches recipient combos from the outside. `createCombo` hooks `firstChoiceMade` to `avoidOtherPeoplesKeys` and `activated` to `rememberUserChoice`, which stores a fingerprint or item in the `userChoices` hash. `updateWidgets` goes through `setRecipientFilter`, which restores the stored pick after `setKeyFilter` or else calls `avoidOtherPeoplesKeys`. Only those two moments are covered. `ComboWidget::toggleFilter` calls `setIdFilter` directly, and `processKeyGenResult` calls `setDefaultKey` and `refreshKeys`. Any relisting of the key cache also resets the model behind the combo's back. In each of these cases the combo's own fallback, the first entry, can win. Even where the guard runs, it only switches to `NoKey`; it never looks for a key that carries the row's address.

The root cause is that the decision about what a combo shows is spread across the dialog and tied to particular call sites. I want one place that decides, and it has to run after every kind of list change. So I move the logic into `ApprovalCombo` itself. It connects to its model's `modelReset`, `rowsInserted`, `rowsRemoved` and `layoutChanged` after the base class's own handlers, so it gets the last word. Filter changes go through `changeKeyFilter` and `changeIdFilter`, which settle right away. One rule decides in a fixed order. The user's pick comes first, then the key the row was showing, then a default key from the resolution for any protocol, then the first key with a mailbox for the row's address, and finally the first of the row's own entries.

I considered keeping the dialog-side hash and adding calls at each place that changes a list. That still misses relistings the dialog doesn't trigger, and it is easy to forget the next call site. Owning the state in the combo removes `userChoices`, `rememberUserChoice`, `setRecipientFilter` and `avoidOtherPeoplesKeys`. It also lets the address move into the constructor. `supportedFormat` moves above the class only for ordering, and `QHash` and `<functional>` are no longer needed.

There are a few edge cases. Before the first listing, and while the combo shows the loading placeholder (`Selection::loadingKeysData`, which needs the private header), there is nothing to decide, so settle does nothing. `init` sets the listed flag either at once, when the cache is already initialized, or on the first `keyListingFinished`, connected after the base handler. What was shown counts only if it was a key. A forced fallback to "No key" should give way when the row's key comes back, for example after the filter is toggled back on. When no row qualifies, I leave the current index alone instead of clearing it. A generated key becomes the pick through `useGeneratedKey`, which sets it before the refresh so that the relisting keeps it.

Now every combo gets this behaviour, not only recipient combos, because `allCombos` holds `ApprovalCombo`. For the sender's combos, the default key or an address match should normally be what the base class picked anyway, but this needs a check. `updateOkButton` is still driven by `currentIndexChanged`, so the settle's `setCurrentIndex` keeps the OK button up to date.

A test should cover several cases. A pick made in a recipient row should survive toggling the address filter off and on, a protocol switch, and a key cache refresh. When the first listed key belongs to another address and no default exists, the row should show a key with its address or its own "No key" or "Generate" entry, never the stranger's key. A row that fell back to "No key" under a filter should return to its address key when the filter is lifted. A generated key should stay selected after the refresh.